When the favourites list is read from the gateway while a change to it (starring or unstarring an instrument) is in flight, or the read was sent before the change and is answered after it, the stale list overwrites what the user just did. The star flips back on screen, and the next change is sent with a version the gateway no longer holds. A favourites read that is older than a change should never undo it: the star should keep showing, and acting on, what the gateway stored.

Today fetchFavorites sends GET_USER_PORTFOLIO_REQ_CMD and, in its success handler, assigns rsp.info() to portfolioData and calls showStoredFavorites unconditionally. updateFavorites sends the update, then sets the returned version on portfolioData and refreshes the stars. Nothing orders the two. A read that left before an update, or one answered while an update is still out, can land after the update's answer. It then replaces portfolioData with the older list and its older version. The star reverts, and the next update carries a stale version.

I'll keep a count of updates sent and a count of updates not yet answered. fetchFavorites captures the sent count when it leaves. On its answer it drops the result, still resolving its promise so callers are not left waiting, if the count moved or any update is out. updateFavorites bumps both counters before sending and decrements the outstanding one in both then and fail, so a failed update cannot block reads for good. I prefer this to comparing portfolio versions: a read answered during an update can carry the pre-update version, and the version alone can't tell which is newer. Cancelling the read isn't an option the request API clearly offers. Dropping is fine because each change reads the list again once it is answered. The counters go in the header next to the other favourites state.

The test holds a favourites read at the gateway. It reads the list right away but answers only when the test allows, so the reply is older than a star toggle. The test releases it after the toggle and checks that the star and the stored list still agree.